The report tool accepts any refresh rate above 0, from the command line or a panel file. At a tiny rate such as 1e-306 Hz, a frame's milliseconds overflow to infinity, and the report ends up holding a figure JSON cannot express. Refresh rates should be limited to 1..1000 Hz everywhere, and refusals should read "must be 1..1000". Whole-number options also need a clear refusal. Non-numbers get "needs a whole number", and numbers with too many digits for an int get "must be" the range, repeating the digits as typed.

Today a refresh rate passes if it is over 0 and at most 1000. The panel file's refusal says exactly that: "must be over 0 and at most 1000". The command-line option probably uses the same bounds. Frame time is 1000 divided by the rate, and response figures are counted in frames. At a rate small enough, these become infinite, and the JSON and CSV writers have nothing valid to print. Raising the lower bound to 1 Hz keeps every frame figure finite, and 1..1000 is easier to state. I also want the JSON writers to throw on non-finite values as a second guard. The right first answer, though, is to refuse the input where it enters, with a message the user can act on.

Two paths take a refresh rate: parseRefreshRate for the command line, and the panel-file reader. Both should say "must be 1..1000, not X", and X should be the user's own text. A long decimal like 0.0000000000000000000000000000001 or a value like 1e-306 should be repeated as written, not reformatted from a double. Text that is not a number stays a separate refusal: "needs a number, not 'fast'".

For parseInteger I want two kinds of refusal. Text that is not a plain whole number, such as '6.67', 'fast', '5 ' with a trailing space, or '+5', gets "needs a whole number 1..10", quoted. A well-formed integer outside the range, including ones too long for an int in either sign, gets "must be 1..10, not ...", with the digits as given. Overflow must not surface as a parse failure.

The tests should pin down several points. 1, 59.94 and 1000 must pass exactly. Just below 1, zero, the extreme tiny value and just above 1000 must fail. The integer edge cases above need covering, plus the upper bound 10 as accepted and 11 as refused.